If a PDF export fails partway (disk full, the app killed, the painter failing), it can destroy or truncate an existing PDF of the same name and leave a broken file behind. Printing to a PDF file from the print dialog has the same risk, and it reports no error at all. An export should produce the whole file or nothing, leave any earlier file untouched, and tell the user why it failed.

Today WritePdf points QPdfWriter straight at sPath. The target file is opened and overwritten before any page is drawn, so a failure or crash midway leaves a truncated PDF where the old one was. Only a failed QPainter::begin is reported, and its message gives no reason. The return value of p.end() is ignored. PrintWithDialog returns void, so when the dialog's printer writes to a PDF file, any failure is silent. My plan is to build the PDF on a temporary file beside the target through the project's AtomicFile, and rename it into place only when it is complete. When the painter fails to begin or end I call Cancel, so no partial file is left. The partial files get a ".part" suffix, which I declare in the header so tests can find them. Before each write I sweep up stale partial files more than a minute old; this age limit keeps the sweep from touching a file that another export is still writing. Both the open and the commit errors go into the message together with the reason.

For PrintWithDialog I first considered keeping the QPrinter PDF path. Instead, when the printer's output format is PdfFormat and it has a file name, I pass the printer's pageLayout to WritePdf. That needs an optional layout parameter, defaulting to A4 with 15 mm margins. Then dialog PDFs go through the same whole-or-nothing path. PrintWithDialog now returns bool and takes sError; a cancelled dialog counts as success. Its callers probably need updating to show the message. The old profile RemoveStaleTemporaries helper looks superseded by AtomicFile's version and can go, but its callers still need a look. Tests should check that a failure keeps the old file byte-for-byte and leaves no ".part" file behind. A data-driven test can cover several ways of failing, including a killed child process.